The fuzz harness's range-text helper breaks on input that is not a plain decimal number. `std::stoi` throws on non-numeric or out-of-range text, which aborts the fuzzer with an unhelpful exception. It also accepts negative values without complaint. Bad range text should instead fail as a clear fuzz check.

Today deviceRangeText parses the text with std::stoi and returns that value modulo kDeviceRangeLimit, which is (kDeviceRangeHighMask + 1) * 256. This models the unit keeping only 14 bits of a range value. std::stoi throws std::invalid_argument or std::out_of_range when the text is not a number or is too big. Under the fuzzer that shows up as an uncaught exception rather than a named check failure. A negative parse also goes through, and the result of % on a negative int is negative, so the expected text would be something a device reply can never contain.

I'll switch to std::from_chars, which needs <charconv>. It never throws and leaves the target untouched when it fails. With value starting at -1, a single FUZZ_CHECK(value >= 0) covers three cases: garbage input, overflow, and a leading minus sign. I'm not checking the returned error code or that the whole string was consumed, so text like "12abc" still parses as 12. That matches how stoi treated trailing characters. A test should pin that "70000" wraps by the limit, and that "-5", "abc" and a huge number trip the check instead of throwing.